A BMP texture file that has a complete header but is cut short partway through its pixel rows still loads without complaint. The rows past the cut come out as uninitialised garbage in the texture. Such a truncated uncompressed bitmap should be rejected with the usual "Bitmap image is not valid" runtime error. An intact file of the same kind must keep loading.

Right now LoadBMPTextureFile hands the file name to a QImageReader for "BMP" and only throws when the resulting QImage is null. A file cut off in the middle of its header already fails that way. A file cut off after a whole header but inside the pixel data is different: the decoder returns a non-null image, and the rows past the cut are left uninitialised. So the null check alone cannot catch truncated row data.

My plan is to read the whole file myself and check it against the header before decoding. I parse offBits, the core (12-byte) or larger header, width, height, bit count and compression. For uncompressed data (compression 0 or 3) I require offBits plus the padded row size times |height| to fit in the file. Run-length encoded files are left to the decoder's own checks. Once the check passes, I decode the buffer with QImage::fromData. A failed read or a failed check leaves the image null, so the existing error path and message still apply.

The test should save a 2×2 RGB32 BMP and confirm it loads. It should then drop 10 bytes and expect a runtime_error whose message starts with "Bitmap image is not valid".